Every image command works out the same facts about the firmware file again and again. Those facts are the SHA-256 of its bytes, the C000–FFFF check sum, the number of blocks a write sends, and the load warnings. `info` alone takes the check sum and the hash more than once. The hash also relies on bytes noted aside by file path.

I want each file's facts taken once, when it is loaded, and carried with the image. That way every text line, JSON report, confirmation prompt and refusal shows the same values from the same bytes. A plain `dump` should not pay for a hash it never shows.

Right now `loadFromArgs` fills a bare `MemoryImage`, keeps the file bytes, and passes them to `noteLoadedBytes` along with the load warnings. Later, `imageFacts(path, image)` rebuilds the facts from the image, probably using the noted bytes to get the SHA-256. Callers call it whenever they need it. In `runInfo` that adds up: one `RangeChecksum` for the JSON, another inside `CheckSumLine`, a call to `imageFacts` just to get the hash for that line, `countBlocksToSend` twice, and `imageFacts` again in `imageResult` when `--json` is set. The device path repeats this pattern. It calls `imageFacts` for the approval check and again when a unit is found already written, and `obtainConsent` calls it once more and also takes the warnings as a separate vector. The result is repeated work, plus a lookup keyed by path that every caller must remember to feed first.

The fix is to compute the facts once, at the point where the bytes are still in hand. I'll add a loader that wraps `LoadImageFile`. On success it fills an `ImageFacts` with the path, the hash of the loaded bytes, the C000–FFFF check sum text, the block count and the warnings. I'll pair it with the image in a `LoadedImage` so the two travel together. After that, `loadFromArgs` takes a `LoadedImage` and has no side channel left to feed.

I prefer this over the option the existing code suggests, which is to cache inside `imageFacts`. A cache would keep the hidden state keyed by path. It would also hide whether the hash came from the bytes actually loaded or from a later read of the file. Passing the facts explicitly makes that origin plain and lets the header drop `noteLoadedBytes` and `imageFacts` altogether.

Several things follow from this. `CheckSumLine` takes the facts instead of an image and a hash. `imageResult` takes the facts and copies them into the report only under `--json`. `runInfo` reads `blocks` and `checksum` from the facts for both its text and its JSON. `runDump` names no facts, so it goes back to plain `LoadImageFile` and its own `loadProblem`; hashing the whole file just to write bytes out would cost more than the dump itself. `runChecksum` still calls `RangeChecksum` on the range the user asks for, because that is a different sum from the one stored in the facts. The facts only feed its JSON image object.

Outside this file, the device run loads through the same helper and refuses unapproved images using `loaded.facts.sha256`. `obtainConsent` receives the command and the `LoadedImage`, and takes its warnings from the facts. `RewriteFactLines` takes the facts. `ImageFacts` and `jsonText` move to headers of their own, so the include lists need checking wherever they are used.

Some edge cases need care. If the load fails, the facts must stay untouched, and every caller has to return the load problem before reading them. Warnings are still printed only when `warnTo` is given, which means `checksum` stays quiet as before. Whether every former user of `imageFacts` and `noteLoadedBytes` has been moved over still needs a look across the project.

Tests should check the following. The `info` text and JSON report the same check sum and block count as before. The SHA-256 shown in the check sum line matches the JSON image object. `checksum` with a custom range still reports that range's sum, while its image object carries the C000–FFFF one. `dump` output is byte-for-byte unchanged. A load failure gives the same error as before. The confirmation prompt still lists the load warnings.